A Gauge driven by a rate expression should sit at its maximum once it gets there. Today it can drop back to a small number after a long run or a steep rate, because the growth wraps around at 2^64. Counter64 should keep wrapping as it does now.

Right now `makeValue` adds `slot.number` to `rateGrowth(...)` as a `uint64_t` and only then clamps to `UINT32_MAX` for a Gauge. `rateGrowth` computes in 128 bits but returns the value modulo 2^64, which suits a Counter64. For a Gauge, once the true growth reaches 2^64 the wrapped sum can look small, and the Gauge falls from its maximum. The caller cannot tell this happened. So I am giving `rateGrowth` an optional `bool* past64` out-parameter, defaulting to `nullptr`, so `setUp` and any other caller stays as it is. Both the plain path and the jitter path will set it.

For a Gauge, `makeValue` will then treat `slot.number` as signed. That number is START less the growth at set-up time, and it can be negative. It will return `UINT32_MAX` when `past64` is set or the sum exceeds 2^32 − 1, and 0 when the sum is negative. That signed reading only works if START fits in 32 bits, so `setUp` clamps a Gauge's START to `UINT32_MAX`. Counter64 keeps the wrapping sum.

Tests should pin three things. A Gauge at a very high rate over a long elapsed time stays at `UINT32_MAX`. A Counter64 still wraps. A Gauge row set up mid-run reads START.